When the log reports a problem with itself on standard output, any message longer than 127 characters is silently cut off. The full text should reach standard output, still as a single line and not a character at a time on an unbuffered console.

SayOnStdout copies the text into a 128-byte stack array and clamps the length with std::min to sizeof line - 1. It then appends '\n' and does one fwrite and fflush. The single write avoids the character-by-character output an unbuffered stdout would produce, but it costs the tail of any long message. A bigger array only moves the limit, and a heap copy is a poor fit for a path that reports the log's own failures.

Instead, I give stdout a buffer of its own, once, through a function-local static that calls setvbuf with _IOFBF and 512. Then fputs the text and fputc the newline, and let the existing fflush send the line out. No length limit remains. A line longer than the buffer may go out in more than one write. setvbuf is meant to run before any other operation on the stream, so if stdout has already been used the call may fail. Its result is deliberately ignored, and the text is still written. The <algorithm> include drops with std::min. A test should check that a message well over 127 characters appears intact, followed by exactly one newline.